The fetch stage for a search has a name, RunSearch, that does not match its siblings FetchContents and FetchChapter, so the header reads unevenly. The chapter result type's name also says little about what it holds. Rename both to match the fetch-stage naming, and update every caller, so the API is easier to read and search. Behaviour must not change.

In this header, RunSearch fetches the search page for a keyword and gives back a SearchOutcome. Next to it, FetchContents and FetchChapter follow a Fetch-verb pattern, and the odd one out makes the stages harder to scan. I am renaming RunSearch to FetchSearchPage. It does more than fetch, since it also parses rows and covers, but the name still describes its entry point: it takes a keyword and loads the search page. ChapterOutcome becomes ChapterReadOutcome to say that it carries a chapter's text as read, along with its report and the further pages. I am keeping the signatures and the default arguments (log = nullptr, nextChapterAddress = {}) exactly as they are, so this is purely a rename. I am not adding an alias for the old names either. The callers probably all live in this project, and a leftover alias would leave two names in use.

Every use has to move with the header. That means the definitions in the implementation file, the source tester's call, the fixture and demanding-site tests, and the RunSearch test suite name. ProgressStatusText is being renamed to ProgressCountText in the same sweep, so the download label tests follow it. No new test is needed. The existing search, chapter and progress tests compiling and passing under the new names is the check.